Several dialogs each build the same layout by hand: a content area on the left with a column of OK, Cancel and Help buttons on the right. This duplication makes the button column easy to let drift between dialogs. The dialogs should share one definition so they stay identical and are easier to change.

Right now the DlgColDefDati constructor builds its own layout. It creates a QVBoxLayout holding the ok button plus Cancel and Help from MakeButton, then a stretch. It puts that column into a QHBoxLayout on this, with the fields layout at stretch factor 1. DlgColDatiVis, DlgScegliCampiPerSort, DlgScegliPerEstrazione and DlgImpostazioniNuova repeat the same eight lines, differing only in the name of the content layout.

I will move this into one helper, LayOutWithButtonColumn(content, ok), probably on the shared dialog base that already provides MakeButton. I pass in the ok button rather than having the helper create it, because each dialog sets it as default and connects it to its own CmOk before layout. The helper must keep the same order, the trailing stretch, the stretch factor of 1 for content, and it must install the outer layout on the dialog itself. A check should confirm the button order, that Cancel and Help still trigger their existing handlers, and that OK stays the default button. Any other dialog with this pattern probably still needs a look.